Today every task the encoder runs uses a worker thread at ordinary scheduling priority, and there is no way to change that. Users want to pick a priority for the encoder's worker threads, for example running long encodes at low priority so they don't slow the rest of the machine.

Right now TCustomEncoder::StartNext calls task.StartConvert(FThreadMode). Inside StartConvert, the engine spawns its thread with nothing but DoConvert and FStopEvent.Set, so every worker runs at the default nice value. The encoder needs a setting for this, and the engine needs a way to receive it. I'll add a ThreadPriority getter and setter on the encoder, backed by a field that defaults to normal. StartNext passes that field on. The setting reads the field only when a task starts, so a change affects tasks started afterwards and not ones already running. The setter's comment should say so.

The priority has to be applied inside the new thread, because setpriority on the thread id changes only the calling thread on Linux. StartConvert gains a defaulted priority parameter, so existing callers don't change. When the priority is normal, nothing is called. Raising priority above normal needs privilege, and a failure there is simply ignored. A test should run one task at tpLowest and read getpriority from the progress callback, which probably runs on the worker thread. It should expect a nice value of 10.